The catch-all `common/` folder mixes full screens, view widgets, text helpers and app wiring. Because of that, `account/` reaches straight into `earn/` and `pay/` controllers. Split `common/` by role and cut those cross-folder dependencies, so each folder depends only on what it needs and the tests keep building.

Right now `common/` holds `BaseWebViewController`, `BaseAlertView` and `BaseNavigationController` next to `Theme`, `StringHelpers`, `DateHelpers`, `AnalyticsHelper` and `CommandFailure`. `PersonalCenterViewController` includes `PrepayViewController`, `DetailedBillViewController` and `MyTaskViewController` directly so it can construct them. I am moving files into `screens/`, `widgets/`, `text/` and `wiring/`. For that controller, a route-keyed screen registry is better than keeping the direct includes. Since `ScreenRegistry::make` might return nothing, `push` has to tolerate a null screen.

In this earn test file the work is only include fixes. `common/BaseWebViewController.h` becomes `screens/BaseWebViewController.h`, and `earn/ADImageView.h` becomes `widgets/ADImageView.h`. I am also sorting the list alphabetically, which moves `EarnHubTestSupport.h` to the top and `platform/render/TextLayout.h` into its proper place. Other tests and sources need the same path updates. The personal-center test should register the Recharge, Bills and MyTasks routes so the rows still push real screens.